The symbol drawing routine is a single long function: one chain of name comparisons that covers the glyph aliases ("note", "globe") and about fifteen device and web shapes. Any name it does not know falls through to the shared glyph set. Adding a symbol or tracing which name draws what means reading through all of it, and the aliases are handled in three separate early returns. I want each symbol's drawing to stand on its own, keyed by its name, and the aliases declared in one place. Every name must render exactly as it does now, and unknown names must still reach the shared glyph drawer.

Right now drawSymbol first checks "film", "web" and "audio" and hands them to drawGlyph. It then maps "note" to "audio" and "globe" to "web" in two more early returns. After that it builds a square Box centred in the given rect, works out a stroke of at least 1.5 or side/13, saves the painter, sets a round-capped pen and no brush, and makes a translucent "soft" colour with alpha 70. Next comes a long if/else chain over fifteen names, and the final else goes to drawGlyph. Each branch uses only the painter, the box, the colour, the soft colour and, in "disc", the stroke.

The problem is structural. Drawing code and dispatch are woven together, so the function grows with every symbol, and the aliases sit apart from the shapes. What each branch needs is small and always the same, so I can put it in a little bundle: the painter reference, the Box, the colour, the soft colour and the stroke. Then each symbol becomes a plain function pointer taking that bundle. A static array of name and function pairs, written as captureless lambdas, keeps every shape next to its name and needs no registration code. I considered a QHash from name to std::function, but a constant array of C strings with plain function pointers avoids static construction costs. For fifteen entries a linear scan is fine. The aliases do fit a small static QHash of glyph names, mapping "note" to "audio", "globe" to "web", and the three direct names to themselves.

Dispatch then works like this. Look the name up in the table. If nothing matches, or the name is in the glyph map, call drawGlyph with the mapped name, or the name itself when it is not in the map. That single call covers the old early returns and the old final else. Only after that do the box, stroke and pen get set up, so glyph names skip the save/restore exactly as they did before. The save and restore still bracket the symbol call, so the "disc" lambda's setPen and the "music" lambda's setBrush stay local to that draw.

There are a few edge cases. The glyph map wins over the table, which matches the old order where the glyph checks came first. No table entry collides with a glyph name, so this only matters if someone adds one later. The loop keeps the last match rather than breaking early, which is harmless with unique names. Comparing QString to QLatin1String avoids building a string per entry. The Pen struct holds a QPainter reference, so it must not outlive the call; it is built on the stack, so that is fine. The stroke the struct carries has to be the same value used for the default pen, so "disc" draws its shine at the same width as before.

The file needs a QHash include. The other files that call drawSymbol probably need no change because the signature stays the same, but callers that rely on particular names should still get a look to confirm nothing depended on the old fall-through.

A test should render every name in the table, the five glyph names, and an unknown name into images, and compare them with what the current code produces. That pins down that aliases still reach the right glyph and that unknown names still go through drawGlyph. It should also check that the painter's pen and brush are unchanged after the call.